The screen tour test that walks every mission to its second wave looks for forbidden messages in the log only once, after the whole tour is done. The console keeps a bounded number of lines, so on a long tour, messages from early missions can scroll out before that check runs and slip through unreported. Forbidden messages should be caught per mission, and each failure should name the mission it happened in, so a regression can't hide behind later output and is easy to trace.

Right now ForbiddenLines walks ForbiddenMessages and calls enginetest::CountLogLines for each fragment. For "Array File '" it subtracts the user:// matches, and it reports every fragment with a positive count. EveryMissionReachesItsSecondWave calls it once, after the mission loop. Because the console holds only a bounded number of lines, a message raised during an early mission can probably be pushed out by the time the loop ends, so the final scan misses it. The fix is to ask more often: once per mission, before LEAVE_BATTLE and the loader transition, with the mission id in the failure message.

Calling the existing function repeatedly would repeat the same failures, because the counts are cumulative for as long as the lines stay in the log. So I give ForbiddenLines an optional map from fragment to the count seen last time. With a map, it stores the new count, then reports only the growth since the previous call. Without a map, the baseline is zero and it behaves as before, so other callers stay unchanged. Clearing the log after each check would be another route, but I'd have to look at whether the harness offers that, and the count delta keeps this self-contained.

There is one edge case. Once lines scroll out, a later count can drop below the stored one. Then n is not greater than before, so nothing is reported, and the stored count resets to the lower figure. Later growth is measured from there, which is the behaviour I want. The final check after the loop shares the same map, so it adds only what appeared during the last transition and nothing is reported twice. A test should confirm that a forbidden message in one mission fails under that mission's id exactly once, and that a clean tour still passes.